The print preview window does not scale for high-DPI displays. Its margins, the paper edge and the drop shadow are fixed pixel amounts meant for 96 dots per inch. On a display at 144 or 192 DPI they come out thin and cramped next to the rest of the scaled interface. The preview should keep the same proportions at any DPI, and nothing should change at 96 DPI.

Separately, the type of the resolved print page range should have a name that says it is a print range. Its current name reads like a general page-range type.

Right now `layoutPreview` subtracts a fixed 48 pixels of margin from each client dimension, dropping to 1 when the client is under 49. It fits the page into what is left and centres it. The paper rectangle sits at the offset plus 20 and reaches to the fitted size plus 28. The shadow is the paper moved by 6, and the image sits at plus 24. Every one of those constants is a 96-DPI pixel count, which is why the preview looks tight on scaled displays.

I will give the function a `dpi` parameter, defaulting to 96 in the header so existing callers and tests keep working. Each constant goes through a small scaling lambda. At exactly 96 it returns the value unchanged, which keeps the current layout bit for bit. Otherwise it computes (size * dpi + 48) / 96, rounding to the nearest pixel instead of truncating. I scale each constant on its own rather than scaling the finished layout. That way the fitted page size still comes from the real client area, and only the decoration grows. The margin floor also has to follow the scaled margin: the test becomes `margins + 1` instead of 49, so a tiny window still yields an available extent of 1 and never zero or negative.

The caller that paints the preview probably needs to pass the window's DPI, and that still needs a look. I am also renaming `PageRange` to `PrintRange` in both the header and the `resolvePrintRange` definition, and the tests that name the type must follow.

Tests should cover three things. At 96 DPI the layout must match today's numbers exactly. At 192 DPI every offset must double while the image size still comes from the client area minus 96. And a client smaller than the scaled margin must still give a usable layout.